When the settings text grows past the size the program reads at start, closing still writes all of it. The next start then refuses that file and loses the language, window size and column widths. Whatever is written at exit must be readable again.

Right now `PreferencesFile::Close` serialises `text_` and writes it at whatever size it has. Every foreign line, comment and duplicate is kept, so a file can grow beyond `LargestPreferencesFileBytes` and the next start will not read it. Refusing to write would throw away the values just changed. Cutting the bytes off at the limit could split a line or drop our own keys. What I want is that when the serialised text is too large, only the program's own lines are written. That means the group "#" with the language, window width and height, and the column width keys, matched ignoring case. It is a few lines, so it is probably always within the limit.

To build that text I'll add `PreferencesText::OnlyKeysOf`. It finds the group as the reader does, taking its first group line, and takes each key only from its first line, because later ones are never read. It writes each kept key anew as "key = value" with the integer it parses to now, and marks the result as written. If the group is missing, the result is empty. `Close`'s comment needs updating too. The fuzz target should check that the own lines read the same language and window preferences as the full text, where a negative width reads as its default. It should also check that they come to at most 1 + 3 + `StudyListColumnCount` lines.